The simulator's persistent EEPROM keeps its own definition of the stored program: the command count, the two input-jump settings and 999 ten-byte records. The motion code needs the same layout. It should be defined once and shared, so the simulator file and the motion code cannot drift apart.

Right now this header defines its own Eeprom struct in kv512::sim. It holds a count, two 10-byte input-jump settings and 999 records of 10 bytes, and it has a defaulted operator==. The motion side probably needs exactly this image to execute or edit programs. Keeping two copies of the constants and arrays invites silent mismatches. I am moving the definition into motion/StoredProgram.h as motion::StoredProgram. Here I keep Eeprom as a type alias rather than a wrapper or subclass, so every existing use in the simulator keeps compiling unchanged, including the persistence code, anything using Eeprom::MaxRecords or RecordSize, and equality comparisons.

I have to make sure the new type keeps the same member names, the same constants and the defaulted equality. The load/save code probably depends on them and on the byte layout. <array> probably moves with the definition. A test should save and reload a program through the file and compare it with ==. It should also pin the sizes, 999 records of 10 bytes and two 10-byte settings, so the file format stays the same.